ID3v2 text frames declared as UTF-8 often come from other programs with a few stray bytes mixed in: a lone 0xFF, a cut-off sequence at the end, an overlong form. Today one such byte makes the whole text fall back to Windows-1252, so every correct "ü" or "日本" in it turns into mojibake. The text should keep its well-formed UTF-8 as UTF-8, and only the bytes that belong to no valid sequence should be read as Windows-1252.

Today TextDekodieren, for encoding 3, strips a BOM and then asks IstGültigesUtf8 about the whole buffer. If the buffer is fully valid, it goes through QString::fromUtf8. Otherwise the entire buffer goes to Cp1252Dekodieren, which maps bytes 0x80–0x9F through kHoch and the rest straight to code points. That is all-or-nothing. I want a per-byte decision, so I'm adding Utf8Dekodieren next to IstGültigesUtf8. It walks the buffer with the same sequenzLänge helper the validity check uses, so "well-formed" means exactly one thing in both places. Valid sequences pile up in a run. When a byte starts no sequence, I flush the run through fromUtf8 and append that one byte as Windows-1252, then start a new run after it. I don't use fromUtf8's own replacement behaviour, because it would give U+FFFD and lose the byte. Fully valid input keeps the existing fast path.

To share the mapping, I pull the 0x80–0x9F lookup out of Cp1252Dekodieren into a small helper, cp1252Zeichen, in the anonymous namespace. The encoding-3 case in TextDekodieren then simply calls Utf8Dekodieren, and the header needs a declaration that says which bytes count as stray. Tests should pin down the edge cases: empty input, a leading 0xFF, a sequence cut at the end and in the middle, overlong 2/3/4-byte forms, surrogates, values above U+10FFFF and five-byte leads. Each of these should come out byte-for-byte as Windows-1252, with the valid neighbours still decoded as UTF-8.